The main menu has no way to practise a single level. Players who want to drill one stage have to replay the whole campaign to reach it. Add a Practice button to the menu's second row. It should open a page where the player picks a level, and it should work by mouse, keys and gamepad like Options and Scores.

The menu's second row holds only Options and Scores, at two fixed x positions, 427 and 597. MenuPages::Page knows Options, Scores and Levels. I am adding a Practice page and a third button. The cleanest layout puts Options, Practice and Scores under the three existing top-row columns, so the second row lines up with the first. I think that is better than adding a fourth ad-hoc x value. The new button needs a picture. The paths list in Pictures::All is what gets looked up, so Image/Practice.png has to be listed there. It also needs a matching strip entry (150×2 by 64) and a painted placeholder, so loading finds and slices it like Scores.png.

Beyond the asset list, MainScreen needs a sixth place, rect and Fire case, and StartChosenLevel must also accept a level picked on the practice page. Tests should open and close each of the three pages by mouse, keys and pad. Practice is one Right press from Options, and Scores is two.